Today each tunnel's running session, its event log, its traffic counts and its live status live inside the card widget in the home window's list. The tray menu therefore has to be handed every card to see tunnel states, and it publishes statuses on its own. Nothing but a card can own, start or watch a tunnel. The tunnel's life and state should be held by a non-widget object per tunnel, gathered in one collection the window and tray share. The card should only show that state and forward clicks. That way the tray and other views can follow and toggle tunnels without going through widgets.

Right now TunnelsItem is both view and engine. It holds the TunnelRecord by value, a raw Tunnel session, the log string with its LogLimitChars cap, received and sent counts, a TunnelStatus snapshot, and a QTimer sampler firing every SampleIntervalMs with a QElapsedTimer. It also folds local-connect failures into one log line per sample. MyWindow hands every card to TrayMenu via addCard, and the tray's statusesChanged feeds StatusBoard. So anything that wants tunnel state has to reach into a widget, and the sampling and log policy are tied to the card's lifetime.

I'm moving all of that into a TunnelController and keeping the card as a thin view. The card takes the controller in its constructor and owns it. The default constructor builds a fresh one, so existing `new TunnelsItem` callers and tests keep working. `record` becomes a reference to the controller's record, so InitItem and initView still write to this->record unchanged, and initView then calls controller->recordChanged() instead of filling `current` itself. status() forwards to the controller. The card listens to three signals. tunnelEvent drives showTunnelEvent, statusChanged repaints state and figures and re-emits the card's own statusChanged, and logChanged refreshes the info view. Autostart becomes controller->autostart(), and the card still sets TextStarting first so a quick click can't start a second session.

I considered having the registry own the controllers and the card merely point at them. But the window creates cards through tunnels->add(record) and deletes cards on reload. Tying the tunnel's end to the card keeps today's behaviour, where removing a card stops its tunnel. In the destructor I disconnect the controller from the card before deleting it, because a stop report arriving in a half-destroyed widget is the same hazard the old code guarded against with disconnect and TunnelStop. Whether the registry notices the deletion still needs a look in its own code. The tray's toggle request is routed by MyWindow to the card whose tunnelController() matches, so the start-button text stays the single source of the card's state.

Tests reach the log, counts and session through the controller now. They should pin down that log folding still caps local-failure lines (at most two in the failing-relay case), that the counts and live label still update from sampled figures, and that deleting a running card stops its session without signals landing in the destroyed card.